The document currently keeps its file name, its "has a file" flag and its on-disk format in public fields, and it tells the main window about changes only through a caption callback that builds the window title itself. Other parts of the application, such as the Java tools and the new-applet wizard, need to know when the current file or its modified state changes. The wizard must also be able to fill a fresh, unsaved document while the compiler keeps the file it was working on. The title's product prefix belongs with the application's other identity strings, not in the document.

Right now `Document` is a plain class that takes a `setCaption` callback and pushes `TitlePrefix + name` through it from a private `setTitle`. Its state lives in public members, `CurrentFileName`, `HasFileName` and `Format`, and any caller can write to them. That state is updated in several scattered places: `New` does the reset inline through `resetToEmpty`, loading goes through `becomeLoaded`, and saving is split between `saveTo` and `saveWithDialog`. The split is fragile. `saveTo` sets `Format`, `HasFileName` and the saved mark, but it never records the path. `saveWithDialog` fills in `CurrentFileName` and the title only after `saveTo` returns. `cd1_.FileName` is cleared on New but never set on load. Nothing tells anyone when the modified state flips.

I want `Document` to become a `QObject` with two signals. `currentFileChanged` fires when the file it stands for, or the name it shows, changes. `modifiedChanged` is forwarded straight from the editor's `QsciScintilla::modificationChanged`. The main window then sets its own title from `AppInfo::TitlePrefix` plus `displayName()`, so the hard-coded prefix leaves this file. The window's test already expects "Tolvane 2000" as the starting title. The fields become private, with read-only accessors (`CurrentFileName()`, `HasFileName()`), and the tests switch to the call form. A callback per listener would also work, but the code suggests several listeners, the window and probably the compiler output panel, and a signal fits that better than a growing list of callbacks.

All the "this is now the file" work goes into one place, `setCurrentFile(path, format)`. It applies the format to the editor's EOL mode, records the path as both current and display name, sets `cd1_.FileName`, and marks the text as saved. Loading, prepared loading and every successful save go through it. `saveWithDialog` then reduces to showing the dialog and calling `saveTo`. If `saveTo` fell back to UTF-8 after the unmappable-character question, the format it actually wrote is the one recorded. To keep a plain Save from retitling the window every time, the signal is skipped when the path is unchanged and already had a file name. Save As under a new name, or the first save of an Untitled document, still emits it.

The other entry point is `startNew(name, text, keepFileName)`. It clears the text and the undo buffer, clears the dialog's file name, and applies a default `FileFormat`. It marks the empty text as saved and only then inserts any supplied text, so wizard-generated source counts as modified and will prompt before it is discarded. With `keepFileName` set, `currentFileName_` and the separately tracked `fileFormat_` stay as they were, so the compiler still finds the file and its format, while `displayName_` shows the new name. I keep the format the editor saves with (`format_`) apart from the format of the file the current name points to (`fileFormat_`) for that reason. `New` becomes a call to `startNew("Untitled", {})`.

What else is affected: the window's construction and title wiring, and the tests that read the old fields. The wizard has to be closed when the window goes away, because it writes into this document. Any remaining users of `TitlePrefix` or `setCaption` probably need a look.

Tests should check several things. The title follows New, Open, Save As and the first save of Untitled. `currentFileChanged` fires once per real change and not on a re-save to the same path. `modifiedChanged` tracks edits and saves. After Save As, `CurrentFileName()` and `HasFileName()` reflect the chosen path. A UTF-8 fallback is remembered as the format. A wizard-style new document keeps `CurrentFileName()` while showing its own name, and it is marked modified.